The colour page of the settings dialog names each colour by its profile key, so people see entries like "clOutputBg", "clNickListHalfOps" or "clOpnotice" and have to guess what each one colours. Every colour slot should instead carry a short, plain description of what it affects, such as "Text background", "Nick list: half-operators" or "Notices to channel operators", and the dialog should show that description. The profile keys and their defaults must not change, so existing profiles keep loading and saving exactly as before.

Right now each colour slot is described by one row in kSlots: the profile key (Name) and a default colour (Default). The rows are in slot order, and TColourScheme::SlotName returns the key for a slot, or an empty view when the slot is outside 0..ColourSlotCount. As far as I can tell, the key is also the only text the settings dialog has for each row of its colour table. That is why users see the "cl..." identifiers. There is simply no human-readable description anywhere to show.

I'll add a third field, Label, to TSlotInfo and fill it in on every row of kSlots, next to the key and default it belongs with. I could keep a separate array of labels in the dialog, but then it could drift out of order from the slot enum without anyone noticing. Keeping the label in the same table means one row holds everything about a slot, and reordering or adding a slot touches one place. Name stays exactly as it is because it is the profile key, and SlotByName matches on it case-insensitively. The label is display text only and must never be used for lookup or written to the profile.

Access goes through a new static TColourScheme::SlotLabel, declared in the header beside SlotName and DefaultOf. It uses the same bounds check as SlotName and returns an empty view for a slot out of range, so callers get consistent behaviour from both. The dialog then takes the text for the colour table's description column from SlotLabel instead of the key. That wiring, and any other code that currently shows the key to users, still needs a look.

For the wording, I'm describing what each slot colours in the terms a user would use: "Actions (/me)", "CTCP requests and replies", "Private messages in the active window". The nick-list entries for user groups all start with "Nick list:" so they group visibly in the table. The foreground/background pairs read "Text" and "Text background", "Input line text" and "Input line background", and "Nick list text" and "Nick list background". Defaults stay exactly as they are. Only the new third field is added to each row.

One trap is that kSlots is a fixed-size array initialised from aggregates. A row written with only a name and a default would still compile and would silently get an empty label, and a missing row would be value-initialised the same way. So besides checking that no label is the key, a test should check that every slot has a non-empty label.

The dialog test should open a fresh profile and confirm that the colour table's description cell for clOutputBg reads "Text background". It should also walk every row and confirm that none starts with "cl", so no raw key is left. If practical, it should assert that each label is non-empty, to catch the aggregate-initialisation gap. A small unit test for SlotLabel on an out-of-range slot, expecting an empty view, would pin the bounds behaviour too. Separately, loading and saving a profile should still use the unchanged "cl..." keys.